The settings form binds each setting to a widget by looking it up by object name anywhere in the form. Another widget elsewhere in the form that happens to share a setting's name, such as a button or line edit, can get bound instead of the real control on the settings pages. Binding should only pick up controls that live on the settings pages.

BindSetting turns the setting's name into a QString and calls findChild on the form itself, typed by the setting kind: QAbstractButton for flags, QLineEdit for text and password, TRadioGroup for choices, QPlainTextEdit for lines. QObject::findChild searches recursively and returns the first object that matches both type and name. So any same-named widget elsewhere under the form, such as a dialog button or a widget owned by a nested helper, can be picked up before the control on the page. The setting then reads and writes through the wrong widget, or its real control is never bound.

I will limit each lookup to PageControl, which probably holds all the setting pages, by calling PageControl->findChild. This keeps the name-based scheme. Renaming the controls would also remove the ambiguity. If a control is not under PageControl it is simply skipped, as a missing match already is. I still need to check that every bound control really sits under PageControl. A test should put a same-named decoy outside PageControl and check that the page control is the one bound.